The `--rows` option of the table commands has its own private parsing and expansion of row lists like 0-9,12,20-25 inside the CLI table code. Other code needs the same row lists and cannot reuse it. Row selection should be one shared piece that the CLI and other callers all parse and apply the same way. A load failure's reason should also be available as a single sentence, so that callers other than the stderr reporter can show it.

Today TableOptions keeps `--rows` as a vector of (first, last) pairs. ParseRowRanges in the implementation splits on commas, reads each item as a single number or a dash range with a limit of UINT_MAX, and rejects last < first. ChooseRows then expands the pairs into a flat vector with duplicates and any order left in. It counts on the writers to sort the rows and drop repeats, as its trailing comment says, and it reports a row past the end of the file. Because this logic is private to the CLI, nothing else can select rows the same way. I move it into a RowSelection type under log/ and hold one in TableOptions instead of the pairs. TakeTableOptions calls its Parse and prefixes the message with "--rows".

With that I also tighten the contract on TableSelection::rows: ascending and each row once. Writers then need not normalise the rows, and that still needs a check against whatever fills the vector. LoadFailureText pulls the "could not be loaded" fallback out of ReportLoadFailure so other callers can get that sentence on its own. Tests should cover parsing of single rows, ranges, reversed ranges and non-numbers. They should also check that overlapping ranges produce ascending unique rows, and that a row past the end is still refused.